The screenshot tool grabs the main window, the metafile boards, the help and information windows, but none of the stock Qt dialogs the game opens: save, open, colour chooser and message box. Those dialogs are what a player sees when saving, loading or picking colours. They should appear in the screenshots set up exactly as the game sets them up, in the Russian translation the program loads, so that regressions in their look or language get noticed.

Right now the program takes its pictures from `main` itself, including `metafiles.png`, then the help window `FHlp(main)` and `Inform(main)`. No Qt dialog is ever built, so the save/open dialogs stored as `SD` and `OD` on `main.game()` never get captured. I want the shots to match what the player actually sees. So I call `ui::loadQtRussian(app)` before any dialog, and I configure each file dialog with `ui::prepareFileDialog(box, *dialog)` from the interaction code. Building the dialogs by hand would let the screenshots drift away from the real setup, which is why I reuse those helpers. I still need to check that both helpers are exported from `qt_interaction.h` and `qt_language.h` with these exact signatures.

A native dialog cannot be grabbed as a widget, so the colour chooser needs `DontUseNativeDialog`. I should also confirm that `prepareFileDialog` forces the non-native file dialog. I give the file dialogs a fixed 640×400 size so the images stay reproducible. Each dialog runs `processEvents` once after `show()` so layout finishes before `grab()`. The message box uses the Critical icon with a "Cannot open file Config.ini." text and Ok/Cancel buttons. That makes the translated button labels visible. The resulting images to check by eye are `save-dialog.png`, `open-dialog.png`, `colour-dialog.png` and `message-box.png`. I'm looking for Russian captions and the correct filters and directories from `SD`/`OD`.